When a server setting (Host, DbPort or FtpPort) is empty or mistyped, in a settings file or in RYN_SERVER, RYN_DB_PORT or RYN_FTP_PORT, it hides a good value set lower down, and the user is not told. A bad value should be passed over in favour of the next usable one. The user should see which file and line, or which variable, held it, since that was probably the value they meant.

Today lookUp takes RYN_SERVER and the other variables whenever they are non-empty, and otherwise the first file that holds the key. Only after that does portFrom test the value. A bad port becomes 0, the default is kept and the source is cleared. A value like "abc" in the working directory's ryn.ini therefore masks a correct port in a lower file, and the only trace is a missing source. I'll give lookUp an acceptability test, isHost or isPort. That test is passed to IniFile::findSetting so the search skips unusable entries and reports the first one it skipped.

In the header I add hostIgnored, dbPortIgnored and ftpPortIgnored, each a ready-made note built from Msg::settingIgnored or Msg::settingVariableIgnored. describeDatabase then appends the host and database-port notes. I also update the header comment, since "first file that holds it" is no longer exact. Tests should pin several things. A bad value in a higher file or in a variable yields to a good lower one. Whitespace is trimmed. The note names the file and line.